The Python binding for field studies fails to build after the study code was reorganised. The header it includes has moved, and the arguments struct now keeps dimension and thread count under its options. The binding should compile again and behave as before.

The binding builds a FieldInput from FieldArguments. It reads grids using in.arguments.dimension and sets the engine thread count from in.arguments.threads. It also includes "study/field_study.h". After the reorganisation, the kernel-side field declarations probably sit in "study/field_kernel.h". The field study driver now lives under drivers, and study::Arguments nests dimension and threads inside an options member. So this file no longer compiles. I only need to point it at the new header and read arguments.options.dimension and arguments.options.threads. Adding compatibility aliases on Arguments would keep two paths to the same value, so I'd rather follow the new layout directly.

Other code needs the same treatment. The quantity binding's studyOne reads arguments.options.dimension. The cluster header includes the options and kernel headers. The field_run tool and the exception translator now catch Failure instead of InputError. I still need to check that field_kernel.h declares everything this file uses, including field::FieldOptions. A test should pin down that readGrids still gets the requested dimension and that engineOptions passes the thread count through with progress off.